Two places in the platform code split a proxy server string of the form "host:port" into a host and a port. One is the desktop proxy code, which sets and clears the system proxy. The other is the WinINet proxy reader, which also accepts an "http://" prefix. Each has its own copy of the same parsing rules. Only one copy checks for an empty port. One parser should serve both, so the two cannot drift apart.

In this file, SplitServer finds the last colon and rejects the string if that colon is missing or comes first. It parses the digits after the colon with from_chars and requires the whole tail to be a number from 1 to 65535. It removes surrounding brackets from an IPv6 host and fails if the host ends up empty. SetSystemProxy uses it on the requested server. ClearSystemProxy uses it on the recorded server, and if that record can't be parsed it removes the record.

The WinINet SplitHostPort does the same work after removing "http://". However, it leaves out the explicit digits.empty() check and depends on from_chars failing on an empty range instead. The cleanest fix is a single platform::SplitProxyServer that takes a string_view. Both files would call it, and SplitHostPort would keep only the prefix handling. I'm keeping the prefix stripping in the WinINet code and out of the shared function. Only WinINet stores servers that way, and the record file in this code shouldn't quietly start accepting "http://".

The shared function needs a declaration in a platform header that this file and the WinINet file both include. I still need to check which header fits best. Tests should cover:
- "host:port"
- "[::1]:8080" with the brackets removed
- ports 0, 65536 and an empty port, all rejected
- a trailing non-digit, rejected
- a leading colon, rejected
- "[]:80", accepted with the brackets left in the host, since the bracket check requires size greater than 2

A bare unbracketed IPv6 address splits at the last colon, and the tests should pin that behaviour down as well.